Renaming an item's code currently accepts a blank new code and rewrites the stock row and every linked table to an empty code. It also wipes the item's name when the name box is left empty. A blank code should be refused with a prompt, and a blank name should leave the existing name as it is.

Today renameItem opens a WriteTransaction and checks how many items already carry the next code. It then updates stock with the new Itemcode and itemname, and rewrites every table and column in ItemCodeColumns from previous to next. Nothing stops next from being empty or whitespace, so a blank code ends up spread across all those tables. The name is written straight from the argument, so an emptied name box blanks the item's name. I reject a blank code first, before any database work, returning a Refusal with "Type the new code, please." and "New Code", in the same {message, title} form the other refusals use.

For the name, I use a CASE in the UPDATE that keeps itemname when the trimmed name is ''. That avoids a separate read of the current name inside the transaction. The trimmed value drives the test, but the untrimmed name is what gets stored, which matches what happens now. Tests should pin down that a whitespace-only code is refused and nothing changes, that an empty or space-only name keeps the old name, and that a real name still replaces it.